Checking whether a file is a RIFF file should never hang or read the wrong thing. Today a regular-file check comes first, and then the path is opened again with a plain stream. That second open is not the checked file, and it skips the usual open checks. Pipes and folders should be rejected at once, as non-RIFF.

IsRiffFile now calls platform::IsRegularFile and then takes one of two branches. For a mounted path it reads the whole member with ReadRegularFile and catches EFileRefused. Otherwise it opens the path again with std::ifstream and reads four bytes. The check and the open are separate steps on the same name, so if the path turns into a pipe in between, the stream could block. The stream also bypasses the checks OpenRegularFile makes. Sending the local case through ReadRegularFile would fix the opening, but it pulls in the whole file just to compare four bytes. It also probably refuses anything over the default size limit, though that needs a look. So I want a small platform helper that opens the file as OpenRegularFile does and reads only the first `count` bytes. An archive member is still read whole, because a member can only be read that way.

The helper's read loop has to retry on EINTR, stop at end of file, and refuse on a read error. It must return fewer bytes for a short file, so IsRiffFile has to test for exactly four bytes before comparing. Any EFileRefused becomes false. Once the stream is gone, the <fstream> include can be dropped. The tests should keep the existing short, wrong-magic and missing-file cases. They should add a FIFO, which must return false without waiting for a writer, and a folder path, which must also return false.